Crash reports for signals sent by a process rather than raised by a fault carry a bogus faulting address and may wrongly claim a write access. This covers kill, raise and abort. These reports should show no address and no write flag, so that they do not mislead whoever triages them.

Right now onFatalSignal copies info->si_addr into g.facts.signal.address for every signal. Only SIGABRT gets special handling, where the address is replaced with the saved rip. That misses a SIGSEGV or SIGBUS delivered through kill or raise. For a signal sent by a process, si_code is zero or negative, and the siginfo union holds the sender's pid and uid in place of a fault address. So we print garbage as the address. writeAccess has the same problem: it reads REG_ERR for any SIGSEGV, but for a sent signal that register carries no meaning. Checking si_code works for every signal number, which makes it a better fit than adding more special cases per signal.

Using rip for abort also made it look like a faulting address, so I set the address to 0 for all sent signals. exceptionCodeOf takes the signal facts and may depend on the address, so it probably still needs a look. Tests should cover three cases: a real null-pointer write gives a nonzero address and writeAccess set, raise(SIGSEGV) gives address 0 and no write access, and abort gives address 0.